When a BMP, GIF or bin file can't be opened, the message only says something like "Failed to find BMP file!". It doesn't say which file failed or why. The reason could be a missing file, a folder, a pipe or a permissions problem. List loads don't say which line named the bad image either. Messages should keep their current text and then add the file and the real cause.

Today `BMPfile::OpenFile` returns false as soon as `file_.Open` fails. `ReadWholeFile` instead records a failure to open in `opened` and carries on, returning `read.ok()`. The system's reason is dropped in both cases, so the shown text is just the fixed sentence. The caller and the image-info panel only see "Failed to find BMP file!". I'll capture the error at the point of failure into an `openError_` member. It comes from `file_.Error()` in one path and from `read.error` in the other. When the message is built, I append a new line with the file name, a colon, and that reason. Rebuilding the reason later with a fresh stat would risk giving a different cause than the one that actually stopped the open.

The existing text must stay as the first line so current callers and captions don't change; the caption is still the file name. The image-info test for a missing BMP should now expect the original text, then a newline, then the path followed by ": No such file or directory". The second "Failed to load BMP" box should stay as it is. Other cases need separate checks: a folder should report "Is a directory", a FIFO "not a regular file", and a chmod-0 file "Permission denied" (skipped when running as root). List loads should name the list, its line number, and the image. Bin loads and GIF loads need the same treatment, and they probably take their text from elsewhere.